The channel view panel's tests cover how it names each MIDI channel, but not what happens when it is built without its midiChannelLabel child. Initializing such a panel should fail loudly with a clear error naming the missing child, not pass silently. The test suite should pin this down.

The existing test in ViewPanelsTest shows every channel through ShowMidiChannel and checks the label text. It only ever uses a panel that has its midiChannelLabel. I want to cover the other case: an LMIDIChannelViewPanel created bare, with a null parent and no children, then initialized. Initialize probably looks up the label as a child. When the lookup fails, it should raise a std::runtime_error, not carry on with a null label that would break later in ShowMidiChannel.

I add the check at the end of the same channel-view test, using a try/catch and an ADD_FAILURE for the case where nothing is thrown. I compare the full what() text, not just the exception type, so the test also fixes the message format. That message names the missing child, LMIDIChannelViewPanel::Initialize, the UI\KivoSeriesCommon\MIDIChannelViewPanel source, and Line 26. Because the line number is in the expected string, this test breaks if that source moves, and I accept that. Initialize's return value is discarded with a cast.